The catalogue is fetched more than once. The catalogue page, the search results page and the search completer each request the app list on their own. The search results wait for a fresh request on the first search. One request should fill all three, so the catalogue loads once and searches show results straight away.

The main window header forward-declares the pages and the SearchWidget, but nothing owns the catalogue data. From the test expectations, the catalogue page, the search results built on the first search, and the completer each seem to fetch /api/v1/app/list on their own. That means repeated requests, and the first search has to wait for its own fetch. The cure is a single WineCatalogue object owned by the main window, held in m_catalogue and exposed through a catalogue() accessor. Each consumer reads from it instead of fetching. I'd rather keep it at window level than let one page own it, because the search page is built lazily and the completer lives in SearchWidget.

The source file and the pages probably need to take the catalogue. I still need to check that. The test should count list requests and expect exactly 1. It should check that the list page and the completer both fill with more than one row. It should also check that a search page built after the data arrived finds "Foo App" right away, without a new fetch. One edge case is the catalogue arriving before the search page exists. The page must use the data already loaded, not only listen for a later signal.